Today every Art in the host document model carries every kind-specific field directly: path segments, closed flag and style sit beside text anchor, text content, character and paragraph attributes, whatever the art's kind. A text art has a path style it never uses, and a path has a text anchor. This makes it unclear which fields belong to which kind and invites code to read or write the wrong ones. I want the path data and the point-text data grouped by kind and reached through the art, with the tests that build paths and text (PNG, SVG, round-trip) updated to match.

Right now these tests set fields straight on Art. The square fill uses carre.style.fillPaint, the red stroke uses rouge.style.stroke.width and the stroke colour, the dash test uses regle.style.stroke.dash.length, and the text test uses texte.anchor, texte.text, texte.chars.size and texte.paras.justification. That only compiles because Art is one flat struct that holds every kind's members. Once the path fields move into a path part and the point-text fields move into a point-text part, each of those accesses has to go through the matching part instead.

I'm adding two accessors on Art, path() and pointText(), that return mutable references, plus const versions. The round-trip comparer reads const references from want and got, which is why the const overloads are needed. Assigning through these accessors keeps the tests as short as they are now. The alternative is separate setters, or making callers reach into a std::variant themselves, and either would spread boilerplate across every test and the Dessin helper.

One thing is still unsettled: what path() should do on an art of the wrong kind. The round-trip expectSame calls both path() and pointText() on any art, whatever its kind, so both accessors have to return something sensible, such as an empty default part, and must not throw. I need to make sure the storage behind them allows that, perhaps by keeping both parts as plain members rather than a variant. Also, chemin() and nouveau() in the shared Papier fixture probably write these fields themselves. Those, and the document and renderer code in the project that reads segments, style, anchor or chars, still need a look and the same edits.

Nothing here should change behaviour, so no test changes its expectations. Every test still sets the same values on the same art. The PNG tests should still show the black square, the red 10-wide stroke at each scale, solid drawing for a dash of two zeros, and text placed at its anchor for each justification. The SVG and round-trip tests should keep producing identical output. The fact that all of these pass unchanged is the check that the move is faithful.